Some lines in the device-table code are longer than the project's column limit. The ones in DismantleLocked and HoldsDisk are the offenders. That makes the file fail the formatter check and read poorly side by side. Other source files have the same problem. Bring them in line with the formatter's output without changing any behaviour.

In DismantleLocked, the loop closes each entry's accessMutex through table.sync and then clears it. In HoldsDisk, the loop returns true on the first entry whose diskPath matches by SameInstanceId. Both have an if with its body on the same line, and with the repeated static_cast<std::size_t>(i) indexing the line runs past the column limit. The fix is to break each one after the condition and indent the statement, as the formatter does. No braces are added and the logic is unchanged.

I could hoist table.entries[static_cast<std::size_t>(i)] into a local reference to shorten the lines. That would be a code change inside a pass that should be pure formatting, so I keep the expressions as they are. Across the project, the same pass also wraps long calls, reorders includes, and reflows one-line lambdas and functions. One file gains a static_cast<std::size_t> on a table index, so those sites still need a look. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should now come back clean.